The layout spot checks at the end of the record definitions mostly confirm only where a field starts. A wrong field width would still compile and silently mis-slice data that later steps read. The checks should also pin where these fields end, including the opponent horse id.

Today the static_asserts check the start position for `ra::FurlongLeaderTimes.At(25)` (963), `se::CornerPositions.At(4)` (358) and `se::Opponents.In(3)` (486). Only `se::Opponents_HorseName.In(3)` and `se::JockeyCode` also have their extent checked. For a repeated field, a correct start for a late element mostly shows the offsets before it are right. It says little about that element's own width, and the width is exactly what a reading step uses to cut the bytes. So I add `end()` checks: 965 for the furlong time and 359 for the corner position. I also check the horse id inside the third opponent, at 486 to 495.

I read `end()` as probably the last byte, counted inclusively. That fits the existing name check, which starts at 496, right after 495. I keep these as compile-time asserts rather than runtime tests because the layouts are constexpr, so a bad width breaks the build. Nothing else needs to change, since the asserts are themselves the test.